The startup test claims a stopped poll timer gives no ticks, but it only checks that the timer reports inactive and keeps its interval of 5. A timer that fires after stop() would still pass. The test should show that no tick comes once the timer is stopped.

Today the test drives a PollTimer, counts ticks that arrive while an inner event loop is open, then calls stop() and asserts that isActive() is false and interval() is still 5. Neither assertion covers the promise in the comment above it, that a stopped timer gives none. If stop() clears the flag but leaves a pending or repeating timeout behind, the test stays green.

I plan to count every timeout in the existing lambda and note the count at stop(). To let real time pass, I start a second PollTimer at the same interval of 5 and spin with RunUntil until it has beaten ten times, with a 20000 limit. Ten of its beats span many intervals of the stopped timer, so a stray tick has room to appear, and waiting on beats rather than a fixed sleep keeps the test steady on a slow machine. Then I expect the tick count to equal the count noted at stop().